When the CLI's check and summary commands report compact policies from P3P headers, they compare every header against the main page's full policy. A header that comes from a frame or an embedded item is therefore judged against the wrong policy, and the reported mismatches are misleading. Each header's compact policy should be compared with the policy that covers its own response. Where no evaluated policy covers a response, no mismatches should be reported for it.

Right now the CLI check and summary commands pass the main MatchResult to printCompactPolicies and to compactPoliciesJson, and the MatchResult overload of compactPoliciesJson wraps it in a lambda that ignores the URL. Every header is compared with the page's policy, frames included. PageRun::verdictReply already does the correct per-URL thing: it uses main when the URL is page_ and otherwise calls info_.embeddedResult(url). That logic only exists inline there. I want a single place on P3PMatchInfo that answers "which result covers this URL", so every caller uses the same rule. It should return mainResult when the URL equals the matched page and pageUrl_ is not empty. Otherwise it should return embeddedResult, which is empty for unknown URLs or for items with no evaluated policy. It takes mapsLock_ like its neighbours.

Once that exists, the MatchResult overload of compactPoliciesJson has no reason to remain, and printCompactPolicies takes a CoveringResult and skips the mismatch lines when the callback returns nothing. The check command's Report carries the callback, and the summary command builds it from info. The test should pin down several cases. Nothing is returned before the check runs. The page maps to its own policy URL. A conflicting frame gets its own implied compact tokens, which differ from the page's. An item without a policy, and an unrelated URL, both yield nothing.